A database folder can only be opened as a local SQLite file today. We want a folder that is backed by a schema on a PostgreSQL server to open through the same owner-level connection path. Local folders must keep working as they do now, still refused on network filesystems, so one codebase serves both local and server-backed databases.

Right now Owner::connection canonicalises the folder and falls back to the raw path when canonicalisation fails. It returns any cached connection for that path, and otherwise calls checkSafeFilesystem and builds a concrete Connection on the SQLite file. Connection is becoming a base class with SqliteConnection and PgConnection under it, so the owner has to choose which one to build. I'll put that choice in a small local openConnection helper. If serverFolder(folder) yields a server description, it returns a PgConnection. Otherwise it does the filesystem check and returns a SqliteConnection. The filesystem check should not run for server folders, since they have no local file to inspect.

A server folder usually has no real path on disk, so canonical will fail there. Using the raw folder as the fallback could give two cache keys for the same schema. Normalising it with normalFolder keeps the connections_ cache stable. Tests should cover three cases: two differently spelled server folder paths share one connection, a local folder still goes through checkSafeFilesystem, and a missing server schema is reported as DatabaseNotFound by PgConnection.